A dental group's total list of goals doesn't match what the clinics' own lists show. It sums every clinic's raw production and goal. A clinic's period that has no goal shows as an empty cell in that clinic's list, but its production still goes into the group's figures and shifts its percentages. The group total should add up only the figures the clinics' lists actually display. A group of a single clinic should produce exactly that clinic's own list.

Today WriteGoalsRows builds every line's cells straight from an entry's production and goal vectors. For the totals line it uses per-year sums over all entries. RowText then divides Sum(production) by Sum(goal) for the total column. That is correct for one practice. The group total, however, first sums clinics' entries into synthetic entries and hands them to the same routine. Figures the clinics never show, such as production in a period without a goal, leak in. Merging those figures into entries is where the information is lost. The group code needs to compute each line's cells itself, including the total column and the per-year totals lines, from what each clinic's lines show.

So I'll make the figures behind a row a value of their own: per-period production and goal plus the two totals. WriteGoalsRows takes an optional callback, called with the entry index, or with -1 and the year for a totals line. With no callback, cells come from GoalsCellsOf, so the single-practice output stays as before. RowText must tolerate a goal vector shorter than production and treat a missing goal as 0. Tests should check two things: the group's entries hold only production from periods that have a goal, and a group of one clinic renders exactly that clinic's WriteGoalsRows output.